Damaged cache items can still make loading allocate huge amounts of memory, or leak it. An item that marks the expiry container as its oldest class version stores the element count as a plain integer, and that count goes unchecked: a fuzzer's item with a count of 2^32 made boost reserve tens of gigabytes before reading anything. Separately, an item whose expiry order names a node object that was never read is refused, but the memory set aside for that node is never freed, so each such load leaks. Both kinds of item should be refused with an archive_exception, without large allocations and without leaks. Intact items from the old version must still load.

Today the archive checks a list's count in the load_override for collection_size_type. It refuses any count larger than m_byteCount, because every element takes at least one byte. That covers current class versions only. A multi_index_container saved at class version 0 reads its count as a plain std::size_t under the nvp name "count" and stores no element version. It never passes through the collection_size_type override, so the check is skipped. Boost then reserves room for that count before reading a single element, and a damaged count allocates without limit.

I don't want a special case for multi_index. The generic load_override template already sees every nvp before it hands it to Impl::load_override. So after loading I add checkIfNamedCount. When the wrapped type is an integer but not bool, and the name is exactly "count", it applies the same bound. I pull that bound out into a checkCount template so both paths share it. The collection_size_type override then just calls checkCount. Some values boost reads carry no name, an enum's number for example, so the null check on name() comes first. Signed counts could also arrive this way, so checkCount refuses negatives before it compares against m_byteCount, and it compares as std::uintmax_t so a 64-bit count is never narrowed first. Matching by name is somewhat fragile. Still, every place boost reads an element count uses that name, and I can't think of a cleaner hook that catches older versions reading a plain integer.

The second problem is a pointer in the expiry order that names node object 5, which was never read. Boost makes room for a new node, and then the container refuses it, and nothing frees that room. The fix needs hooks into boost's pointer-loading path for the node type, which is probably why the header will take in iserializer.hpp and index_node_base.hpp. The exact place still needs a careful look so that the allocation is released on the throwing path without freeing a node that the container has already taken over.

Edge cases: an old-version item with a count of 1 and one real element must still load, with its value and expiry time unchanged. Counts of 2^32, 2^40 and all bits set must be refused, and the cache must stay empty. The comment on the class should say that the count is checked whatever type the class version reads it as.

For tests, I build the old-version item from a freshly serialized one. The container's version word sits at offset 0x2e, and I first assert that it holds 2. I zero it, write the 8-byte count right after it, and drop the 5-byte element-version class that version 0 doesn't write. Then the good case and each damaged count load from that. The fuzzer's own 74-byte item goes in verbatim as a regression.

For the leak, I take an empty cache, first check that it ends in the null-pointer bytes 0xff 0xff, and replace those with class 3, object 5. I load it once so boost's one-time tables are built. Then I load it 1000 more times and compare mallinfo2().uordblks before and after, expecting growth of less than 8 bytes per load. That needs <malloc.h>, and I also need <cstdint> and <iterator> for the helpers.